The package list trusts what each package reports more than it should. A manifest's logo path can point outside the package's own folder, or to a link that leads out of it, and that file still gets read. Any logo is decoded at full size, so one oversized or malformed file can use a great deal of memory. The logo cache also grows without limit. Names and other package fields are shown exactly as reported, odd characters included. Failing to save the "hide frameworks" choice goes unnoticed. Logos should come only from inside the package, be kept no larger than they are drawn, and fit in a bounded cache. Package text should appear in a clean, readable form, and a failed save should at least be reported.

Today `LoadPackageLogo` searches `LogoCache` by `PackageFullName`. On a miss it appends a new `TPngImage`. It builds a path from `InstallLocation` plus the manifest's `Logo`, turns slashes into backslashes, and falls back to the first scale variant in the folder. If the file exists, `LoadPngOrBySignature` decodes it whole and any `Exception` is swallowed. Nothing checks that the resolved path stays inside the package folder. Nothing caps how large the decoded picture can get, and nothing ever removes a cache entry. The row drawing and the details panel also put `Name`, `Version`, `Status`, `DisplayName` and the other fields straight into captions.

I'll move the path lookup into a helper that returns an empty string when there is no usable file. Its last step resolves the path against `InstallLocation` with `RealPathInside`. That one check covers both cases: a manifest path like "..\\..\\x" that climbs out, and a logo that is a link pointing out of the folder. An empty result takes the place of the old `FileExists` test, so a package with no logo still gets the default picture, exactly as it does now. Before decoding I'll set `Limits` on the image. The decoder then scales down to `LogoSide` on each axis and refuses outright any file whose header claims more than 2048 × 2048 pixels. A tiny file that claims a huge size is rejected before any memory is allocated for it. `TDecodeLimits` and the `Limits` member belong in the assets code, and `LogoSide` and `LogoCacheBudget` need to be defined where the header can see them.

For the cache I'll keep the existing list rather than switch to a different container, because tests already count `LogoCache.size()`. Each `TCacheByName` gains a `Bytes` field. On a hit, the entry moves to the end of the list, so the front always holds the entries used longest ago. After a new logo is decoded, I record its `sizeInBytes()` and trim from the front until the total fits `LogoCacheBudget`. The trim skips the logo just loaded, even if that one alone is over budget, so the caller never gets back a deleted pointer. It also skips zero-byte entries, since removing them frees nothing. The loop advances its index only when it skips an entry, so it always ends. `LogoCacheBytes` lives at namespace scope so tests can read the total.

Trimming deletes `TPngImage` objects, so nothing may keep a pointer from `GetPackageLogo` for later use. Both the row drawing and `ShowPackage` pass the image straight to `PngFromImage`, but I still need to check every other caller.

Every package-supplied string that goes into a caption, the uninstall question or a failure message will go through `ShownText`. That function probably strips or marks control and direction characters so a package can't garble the surrounding text. The labels stay unchanged, and only the values are wrapped. In `Filter_HideFrameworksClick`, `SaveHideFrameworks` now reports a problem through an out parameter. I'll print it to stderr with a "pakvista:" prefix and still reapply the filter, so the checkbox keeps working even when the save fails.

Tests should cover several cases. A manifest path that climbs out of the package, and a logo that is a link out, must both leave the default picture instead of the outside file's red pixels. A large logo must be kept no larger than `LogoSide`. The 55-byte file that claims 1 × 16,776,448 pixels must not be decoded, and peak resident memory should stay under the limit when it is measurable. After many rows are drawn, `LogoCacheBytes` should stay within budget, and an entry that was just used should survive the trim.